The object inspector edits only one component at a time, so changing the same property on several selected controls means doing it once per control, with one undo step each. It shows geometry as a rectangle rather than the Left, Top, Width, Height and Visible rows users expect, and it does not show a form's Caption or Color at all. It builds an editor widget for every row, cannot narrow a long list of properties, gives no hint of which values differ from the defaults, and offers no field names for a data-aware control's DataField. All of these should work as users expect from a form designer.

Today the inspector holds a single instance_ and builds its rows straight from QMetaProperty. In the implementation, isPublished walks the metaobject to decide whether a property belongs to a "kv::" class or is one of the few Qt ones in publishedQtProperty, and that list still includes "geometry". fillEditor puts a live widget in column 1 of every row through itemWidget, and addNestedRows expands sets, fonts and rectangles. propertyEdited carries one instance, one name, and a before and an after value. Nothing in this shape can describe a property that is not a Q_PROPERTY, and nothing can describe an edit that touches several components at once.

The rows are where I start. Left, Top, Width, Height and Visible live in QWidget's geometry and visibility, and a form's Caption and Color live in the window title and the palette. I want these to look like ordinary published properties, so rows stop being keyed by QMetaProperty and become a Row that knows how to read and write its value. addRow then takes a unique_ptr<Row>, and resolveReference and candidateComponents take a Row. I drop "geometry" from the published Qt names, and helpers such as setGeometryPart, setFormColour and shownWithParent do the reading and writing. I have to make Visible report whether the control is hidden itself, not whether its window is showing yet. Otherwise every control on an unshown form would read false.

For multiple selection I keep instance_ as the component whose rows show and add others_. Instances() returns the instance first, then the rest. applyToAll sets the value on every selected component that has the property and skips the ones that do not. It gathers the changes into a list of kv::TPropertyChange, which probably comes from PropertyStreaming.h, and propertyEdited then emits that list as one user action so the designer can record it as a single undo step. That signal changes shape, so every listener needs a look. IsChanged compares a value against a newly created component of the same class, which probably goes through the class registry, and a changed value shows in bold.

Editors become lazy. Only the row being edited gets one: openEditor and closeEditor(commit) manage editor_ and editedItem_, and refreshRow writes the text back. EditRow and CurrentEditor are public so that tests, and a click, can reach that editor. A QPointer on the editor guards against a rebuild deleting it while it is open. The filter box narrows the rows by name through applyFilter. resizeEvent calls fitValueColumn so the value column uses the width it is given. Positions and sizes beyond what a screen can show are brought back into bounds, with a message that names the property. This keeps a stray value from losing a control off the form.

The DataField values cannot come from the metaobject. I considered having the data-aware classes set OnGetValuesList, but that hook belongs to whoever hosts the inspector. A per-class registration, RegisterPropertyValues, keyed by metaobject and property name, lets the class that knows its data source list the fields, and ValuesList merges them in before what OnGetValuesList adds. The box stays editable, because a field the dataset does not have yet may still be typed.

Tests should pin down a few things. The sorted names include Height, Left, Top, Visible and Width but not geometry. A form also shows Caption, Color and KeyPreview, with its title as the Caption text. The editor helpers in existing tests move from itemWidget to EditRow. DataField offers nothing without a data source, or with one that has no dataset, and offers the query's columns in order once the query is open. An edit with several components selected should produce one emission covering all of them.